The test sources and the code they cover do not follow one layout. Include blocks are ordered differently from file to file, some lines run past the column limit, and stray blank lines sit between functions. I want these files brought into the project's usual formatting with no change in behaviour, so that later reviews show only real changes.

In this setups test file the header that goes with the test, tests/window/TeamPageSteps.h, comes first. The Qt and standard headers then follow in separate groups of their own at the end. The TeamPageSteps header does the same with SimWindow.h. The team page source has statements and string concatenations wider than the limit the formatter probably enforces. The setup store has doubled blank lines between functions. This is formatting drift, probably from edits made without running the formatter. Applying the project's formatter config keeps every file consistent, and fixing by hand would not. Under that config, angle-bracket includes come first in one sorted block, then project includes sorted together. Because of this, TeamPageSteps.h moves to the end of the project group instead of staying first. Long lines are rewrapped, including one test-case initializer, where only the trailing count moves to its own line.

No tokens change. Only whitespace, line breaks and include order move. The risk is an include that only compiles because of order, so I still need to build the tests to confirm each header is self-contained. No new test is needed. The existing setups and team page tests passing unchanged is the check.